The contact list's search box has its own rules for matching text. It matches ignoring letter case as the user's locale does, but not accents. A typed blank counts as search text, and only empty text searches nothing. Another list in the app needs the same kind of field search. Its matching should not be written and tuned a second time where it could drift. The shared behaviour should be written once, and the contact list should keep behaving exactly as it does now: first name, last name and company searched, e-mail, phone and notes not searched.

Today ContactSearch does everything itself. It holds the locale, the raw text and a folded copy. It builds Keys (one folded string with firstNameEnd and lastNameEnd offsets) through a static keys overload taking three strings. It implements admits, admitsAll and narrows over those. None of that is specific to contacts except the choice of the three fields. So I'm lifting the folding, the Keys layout and the containment and narrowing logic into a FieldSearch in ui/FieldSearch.h. ContactSearch becomes a thin wrapper that owns a FieldSearch, forwards text, setText, admitsAll, admits and narrows, and keeps Keys as an alias so callers that store keys per contact don't change.

I considered having ContactSearch inherit from FieldSearch. Composition keeps the contact-facing interface narrow, though, and narrows can simply compare the inner objects. The three-string keys overload and the private folded helper go away from this class. They presumably move into FieldSearch, but that still needs a look. The Contact overload stays and should build its Keys through FieldSearch. Any caller using the three-string overload directly has to switch. The .cpp loses most of its body. I should check what FieldSearch::Keys carries, since the old fixed firstNameEnd and lastNameEnd fields may not survive a general version.

Tests should pin down that behaviour is unchanged. That covers Turkish dotless i versus i under a Turkish locale, and accents not being folded. It covers a lone blank searching while empty text admits all. It covers matches in each of the three fields, and none in e-mail, phone or notes. narrows should hold when the text grows from earlier text and fail when it doesn't.